Opening help, about or the MIDI settings panel currently also closes the preset browser, so users lose their place in it. Leaving a group name field without pressing Return (a click elsewhere, focus moving away) renames the group straight away, which catches people mid-edit. Also, the browser's cancel button closes the whole browser when no dialog is open. Panels should leave the browser as it is. A group should be renamed only on Return. Cancel should only dismiss the dialog open over the browser.

Today closePanelsForPanel runs closeDialogs and then closePresetBrowser. The help switch, the about entry and openMidiPanel call it, so each of them tears down the browser. Those callers are moving to plain closeDialogs, which hides the dialog panes and the MIDI panel but not the browser. That leaves the helper with no use, so I drop it and its declaration. The kCancelButton case uses isDialogOpen to decide between closing a dialog and closing the browser. I want cancel to mean only "cancel the dialog", with the browser's own close control (327) closing the browser. So on release it just calls closeDialogs, and isDialogOpen goes with its declaration too. With nothing open, cancel now closes nothing, which is the intent.

The rename problem is that nameFieldEntered fires whenever the text field finishes editing, and that includes losing focus. I gate the rename branch on the control being a CTextEdit whose wasReturnPressed is true. A field that is merely left keeps renamingTarget_ and the bar, so the user can try again. If the control is not a CTextEdit, nothing is renamed. The naming branch for pending tags above it is unchanged, and the Factory refusal still applies inside the gated branch.

Tests need the type helper to distinguish Return from a focus loss. They should pin down three things. Leaving the field renames nothing and the bar stays. Return renames once and closes the bar. OK on the bar forgets the target, so a later Return renames nothing. The panel tests should also expect the browser to stay open when help, about or the MIDI panel opens.